The sensor commands (trigger, reset, teach, stop sampling, restart sampling) and the measuring run can only be started by clicking their panel buttons. Afterwards the only thing anyone can learn is a yes/no flag about the last sensor command. That flag can be stale. It cannot tell "another operation holds the link" apart from "the controller never acknowledged". It carries none of the text the operator saw on the status line. I want each of these commands to be runnable without a click and to report how it ended (done, refused, failed, or not a valid command), together with the same reason text the status line shows. Scripted runs and tests need this to act on.

Today a sensor command runs only from its button callback. `sensorCommand` clears `g_lastSensorCommandDone` and asks `CommandRefused`, which probably puts the busy text on the status line. It then holds the link and stores the bool from `oneShot` in the global, which `LastSensorCommandDone` hands out. TEACH does the same work inline in `CC_CMD_TEACH`. It also re-reads the parameters with `GetParameter(param) == 1`. `CC_CMD_RUN` has the whole measuring loop inside the callback and returns nothing about how the loop ended.

The problem is how results are reported. A global "last result" says nothing about which attempt it belongs to. A refusal and a missing acknowledge both collapse to false. The reason text is available in each case: `CommandOutcomeText` for the acknowledge, `RefusalReason` for the busy case, `MeasureErrorText` for the loop. All of it gets thrown away. The filter, transfer and download code are moving to a shared `Outcome` that carries a kind and a reason, so this file should return that type directly and stop keeping a side flag.

I'll give the file these pieces:
- `oneShot` returns `Failed` with the outcome's text, or `Done` with the status text followed by "OK.", matching the line the operator sees.
- A `refusal` helper reads `RefusalReason`. An empty string means go ahead. Otherwise it sets the status and returns `Refused` with that text, so the refused path still puts the busy text on the status line.
- `teach` reads the parameters through `GetRecord`, so a failed read keeps its reason instead of becoming 0.
- `RunSensorCommand` dispatches by control id, and the callbacks reduce to calling it.

I prefer dispatching by control id over exporting five separate entry points. The control id is what both the panel and a script already name, and one switch keeps the command numbers and texts in a single place. An id that is not a sensor command gets `Rejected`. `RunMeasuring` splits out of `CC_CMD_RUN`. It returns `Done` on `MEAS_OK`, otherwise `Failed` with `MeasureErrorText(failure)`.

There are a few edge cases to keep straight:
- In TEACH, if the order is not acknowledged, that outcome returns before `target` is switched to RAM or anything is read.
- The panels are updated only when the read is done. A failed read returns its own outcome instead of a generic failure.
- The `OperationHold` must still cover the re-read, so the hold stays in `teach` and not in `oneShot`.
- The refusal check runs before the hold is taken, as it does now.
- Callbacks still ignore every event other than `EVENT_COMMIT`.
- I need `<string>` for building the "OK." text.

Anything that calls `LastSensorCommandDone` has to move to the returned outcome, and I still need to check where that happens. The matching header needs the new declarations. The filter code's `LastFilterOutcome` is going away the same way.

A test should pin down several things:
- Each control id maps to the right command number and status text.
- A busy link gives `Refused`, with exactly the `RefusalReason` text, and the status line is set.
- A missing acknowledge gives `Failed` with the `CommandOutcomeText` reason.
- An unknown id gives `Rejected`.
- A TEACH whose read fails leaves the panel values untouched.
- A measuring run ending in an error reports `Failed` with the measure error text.